The single-file operations on CDOS (Exists, MoveSingleFile, CopySingleFile, DeleteSingleFile, FileSize, CreationTime, EarliestTime, GetFileTimes, SetFileTimes) and RemoveFolder only refuse a null path. A path of 256 characters or more still goes through to the host. Elsewhere the installer works with 256-byte path buffers and refuses longer paths with a "too long" error. These calls should do the same. A path that cannot fit a working buffer should fail with that error and leave the file on disk untouched, so that the installer does not act on files that its other code could never name.

At present each of these CDOS wrappers checks only that the pointer is non-null and then hands the string straight to the platform layer: PathExists, MoveFileNoReplace, CopyFileOver, RemoveFile, FileSize, StatTimes, ReadFileTimes and WriteFileTimes. The rest of the code keeps paths in a PathBuffer of kPathCapacity, which is 256 bytes: 255 characters plus the terminator. CopyPath already refuses null or over-long text and sets kErrorTooLong. That leaves an inconsistency. A 260-character path works through CDOS::Exists or DeleteSingleFile, but any code that copies the same path into a buffer is refused. The installer could then see a file it cannot name, or move and delete it.

I want a single check that reports whether a path fits, and that sets the last error to kErrorTooLong when it does not. It sits beside CopyPath and is declared in the same header. CopyPath can then use it too. It currently does its own null test and its own strnlen compared against kPathCapacity. Once the check passes, a plain strlen is bounded. Using strnlen with kPathCapacity inside the check avoids scanning an unterminated or huge string. The condition is "length < kPathCapacity", so 255 characters pass and 256 fail. I prefer this to copying into a buffer in every wrapper just to validate. These calls never need a copy; they only need the refusal, with its error code matching CopyPath's.

Every path argument has to pass the check, which means both destination and source for move and copy. RemoveFolder, in another file, changes the same way. In GetFileTimes and SetFileTimes the check comes before the first platform call. The sharing-violation retry reads LastError, so a refusal never reaches that retry. FileSize, CreationTime and EarliestTime keep returning 0 on failure. DeleteTree and IsFolder still need a look to see whether they already go through buffers.

A test should create a real file behind a path of at least kPathCapacity characters. A deep folder name and a long file name will do, so that a refusal is not mistaken for a missing file. It should skip if the host cannot create such a path. Each call should then fail or return 0: Exists, FileSize, CreationTime, EarliestTime, GetFileTimes, SetFileTimes, CopySingleFile, MoveSingleFile, DeleteSingleFile and RemoveFolder on an empty long folder. Afterwards the file should still hold its contents, the copy target should not exist, and the folder should remain.